The diagnostics test helpers are only declared in their header. The scratch folder, the log redirection, line reading and the program-wide APPDATA folder are all defined somewhere else that has to be built and linked next to every test that uses them. I want the header to be complete on its own, so that any test can include it and work.

APPDATA must point at a throwaway folder before the test program's first test starts, whether or not a test asks for that folder. Tests also need a simple way to check whether a log line matches a pattern.

At the moment `ScratchFolder` and `RedirectedLog` are classes with private members and out-of-line constructors and destructors. `RedirectedLog` owns its `zul::LogManager` through a `unique_ptr`. `ReadLines` and `ProgramAppData` are bare declarations. Their bodies probably sit in a companion source file, and that file is the build coupling I want gone. So I'll make everything inline in the header. Once the bodies live in the header, the private-member-plus-accessor style adds nothing, and plain structs are simpler. The companion source and its build entry probably need to be removed, and I still need to check that.

`ScratchFolder` will build the template "quon-diag-XXXXXX" under `temp_directory_path()` and hand it to `mkdtemp`. If that fails, it throws `runtime_error`. The destructor calls `remove_all` with an `error_code` so that cleanup never throws. `mkdtemp` is POSIX, which fits these tests since they already rely on `dlopen` and `dladdr`.

`RedirectedLog` can hold the manager by value. The member is built before the constructor body calls `SetForwardTarget(&manager)` on `LogManager::Local()`. The destructor body clears the target before the member is destroyed, so forwarding never points at a dead manager. The cost is that the type can't be moved, which the tests don't need.

The APPDATA requirement is the subtle part. A function-local static inside `ProgramAppData` calls `setenv` with overwrite enabled, but only on first use. To guarantee it runs before main, I'll have an inline namespace-scope `const bool` that calls `ProgramAppData()`. That forces the setup during static initialization in any translation unit that includes the header, and being inline means the variable has a single instance. Its order against other static initializers is not fixed, though. Any static in the project that reads APPDATA during its own initialization still needs a look. The folder is removed during static destruction, after all the tests have run.

For pattern checks I'll add a small wrapper around `std::regex_match`. It matches the whole string and compiles the pattern on every call, which is fine at test scale. `ReadLines` returns an empty vector for a missing file, and tests may rely on that. Dropping `<memory>` could break a user that got it transitively, so that is worth compiling to confirm.

A test should pin down three things. APPDATA equals `ProgramAppData()` when the first test runs. Records written through the local manager land under the redirected folder while the `RedirectedLog` lives, and stop going there after it ends. The scratch folder is gone once its scope ends.